When a worker is stopped from the GUI thread, the wait for it to end does not react to the worker's end promptly, and with a worker that is stuck the wait may not be bounded in real time. Stopping should return as soon as the worker ends, give up after the stop limit of wall-clock time, and keep the GUI responsive meanwhile.

Today EsperarParadaEnGui notifies the record, wakes the thread when asked, and then hands the "no thread or kTerminado" predicate to EsperarEnGui with ThreadRecord::kEsperaParadaMs. EsperarEnGui probably checks the predicate only between turns of GUI serving, so the worker's end is not what wakes it. Its timeout is probably not measured on steady real time either, and a stuck worker may move no clock at all. Changing EsperarEnGui itself would affect its other callers, so I keep it and build the loop here. Each round waits briefly on the record with record.EsperarCondicion, which the worker's end cuts short. It then gives the GUI one turn through EsperarEnGui with a zero timeout, and compares steady_clock against a deadline kEsperaParadaMs ahead. I add a small step constant so that GUI serving stays frequent.

The predicate is checked after the GUI turn and before the deadline, so a worker that ends right at the limit still counts as stopped. A record with no thread returns true on the first round. The real limit can overshoot by about one step plus one GUI turn, which is acceptable. I still need to confirm that EsperarCondicion takes a predicate and milliseconds, and that a zero timeout in EsperarEnGui does exactly one serving pass. Tests should pin down three things: a worker that ends is seen quickly and gives true, a stuck worker gives false after roughly kEsperaParadaMs, and GUI messages keep being handled during the wait.